When a save of a plan is killed part-way, its rollback journal stays beside the plan's file. If the file at that name is no longer the one the save was writing, the journal must not be rolled into it. That happens when another program renames its own plan over ours during the save, or when the user puts an older backup copy in the plan's place. Rolling it in would silently damage a plan the journal was never written for. Opening such a file should give that file exactly as it is, with no prompts, and leave no pending journal behind. Both cases need crash tests.

The crash tests fork a saving program, the gravador, which reports each committed generation as a line on a pipe. The child installs `vigiaEscrita` on the plan file's writes through `EscritasDoPlano`. When the running count `iniciadas` reaches `morreNa`, the watch writes half of the pending write and raises SIGKILL. That covers dying inside a write. It never covers the file at the plan's name being replaced by an unrelated file while the journal is hot, which is when a naive hot-journal rollback would corrupt the wrong file.

I want the replacement to happen at the worst moment: after the save has begun writing and before it dies. The simplest place to do that is inside the watch itself, just before the partial write and the kill. So I give `EscritasDoPlano` two fixed-size char buffers, `renomeia` and `sobre`. When the first is non-empty, the watch calls `rename` to move that file over the one named in `sobre`. I use plain char arrays rather than QString because the struct is read by the forked child. Keeping it a trivially copyable block with atomics probably matters for how it is shared.

Killing at every write in turn needs the number of writes one save makes, and I'd rather count it than hard-code it. I add `sai`: when a generation equals it, the gravador exits cleanly with `_exit(0)` right after reporting it. The helper `contaEscritasDeUmaGravacao` sets `sai = 1` and `morreNa = 0`, runs one save, and reads `iniciadas`. It then puts the file back as it was and deletes the `-journal`, so the count leaves no trace. It returns -1 unless the child exited with status 0.

The first test prepares another plan, renamed to "Plano do outro" so its bytes really differ from ours. For each k from 1 to the write count, it restores our file and a fresh `.baixado` copy of the other plan, since each rename consumes that copy. It then kills the save at write k with the rename armed. It checks that the child died by a signal, that exactly k writes began, and that the name holds the other plan's bytes. It then runs `VerificaVersaoPlano` and opens the plan. The plan must load with the other name and a clean `integrityCheck`, raise no prompt boxes, leave the bytes unchanged, and leave no `DiarioPendente`. At the end I clear `renomeia[0]` so later tests don't rename anything.

The second test covers the backup case. `morreNa = n + n/2` lets generation 1 commit and kills generation 2 half-way through its writes. That needs n > 1 so the kill lands inside the second save and not on its boundary, hence `ASSERT_GT(escritasPorGravacao, 1)`. After the kill I confirm generation 1 was last committed and a journal is pending. Then I write the generation-0 copy over the file. `geracaoNoArquivo` must give 0, no boxes may appear, the bytes must stay those of the copy, and the journal must be gone.

These tests only pass if opening recognises that a journal belongs to a different file, discards it, and does not roll it in. Whether the database layer already tells the two apart still needs a look. That logic probably has to change alongside the tests. The app and database tests around replaced files are probably affected as well.